The same "flush, check for errors, close, and keep the first failure's errno" sequence is written out by hand in both the WAV writer's close and the show record's close. It should exist once, so every file the program writes is closed and checked the same way, with the errno that explains the first failure.

Today WavWriter::close finishes the header fields and then flushes and checks ferror. It saves errno, calls fclose, and puts the saved errno back if the write had already failed. close_show_record repeats that sequence. It then chooses the errno itself when calling report_unwritable ("written ? errno : error"). Two copies can drift apart, and the caller in the show record code has to know which errno to pass. I'll move the sequence into one close_written_file(FILE*) and declare it in the shared header next to report_unwritable. It returns false if the writing or the closing failed, and it leaves errno set to the first failure's reason.

Because the helper restores errno, close_show_record can just pass errno. The WAV close keeps its header writes and then hands the file off. Both callers still null the pointer afterward. Other hand-written close sequences, such as the PNG writer's, still need a look. A test should make the flush fail, for example on a full device, and check that the result is false and errno is the write error, not the one from fclose.